The OutlineIndex class declaration in the hbx2 namespace doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on adjacent member lines don't line up. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean.

OutlineIndex writes `public:` and `private:` at the left margin, while the members are indented four spaces. At the bottom of the private section, `scale_` and `box_` both carry trailing comments, but those comments start in different columns. The project's formatter probably wants access specifiers indented by two spaces and consecutive trailing comments aligned, which means this header fails a format check or gets rewritten whenever someone runs the tool. Fixing it by hand to match the configured output is better than changing the formatter settings, because the rest of the codebase is probably already written to those settings.

The change is whitespace only: two spaces before each access specifier, and extra padding after `scale_ = 0.0f;` so its comment lines up with the comment on `box_`. Declarations, initialisers and comment text stay exactly the same, so behaviour and layout don't change. Other headers probably need the same treatment, and that still needs a look. No functional test is needed. Running the formatter in check mode over this file should report no differences.